When a USB camera starts, nothing happens with its saved parameters: the default-parameter step is empty. The values an operator adjusted for one particular camera are never read back, and no parameter row is created for a camera seen for the first time. On start, each camera should get its row from the parameter database in the program's data folder. A new camera's row should be filled from its model's defaults. Values saved for that camera should come back on the next start, so each physical camera keeps its own settings across restarts.

Today `BaseCamera::loadDefaultParameters` does nothing, so `m_info` keeps whatever the model class set up. I want it to find the camera's model row through `cameraModelOf(this)` and return early when there is none. It then opens the parameter database and hands the camera's `uniqueName()`, the model's `defaults` and `m_info` to the database, which loads the stored row or creates it from the defaults. If the database cannot be opened, the camera warns with the file path and keeps its current info rather than failing to start. Keying on the unique name and not the model keeps two cameras of the same model apart.

In the USB model tests I need an end-to-end check against a virtual Cm18U device, path `usbPath("0218", "0001")`. On the first start, after `loadDefaultParameters`, the info should match that model's row: gamma 1, auto exposure, exposure compensation 56, colour. The white-balance values are only read in manual mode, so I leave them out. The row must then exist under `CameraDatabase::databaseKey(path)`. I write `saturationValue` 0 and `HDRValue` 9 through the database, close it, and start the camera again. The test expects gamma to read 9 and the camera to report monochrome, which pins down both directions: row created from defaults, then read back with the operator's values.

The database must not touch the real user's data folder. I point `XDG_DATA_HOME` at the temporary directory in `initTestCase`, before any camera or database is created. The test also asserts that `filePath()` starts inside that directory, which confirms the file lives in the program's data folder and that this redirection took effect. The startup-side cases, the database created at first start and an unopenable file being reported, are handled in the startup tests.